The messages and table headings printed when stored runs are listed or exported are fixed English. This covers the run listing's column titles, the "(cleared)" marker, and the errors about unreadable runs, missing runs, unwritable CSV files and an unusable reading table. Other parts of the headless output are being made translatable, so these texts should also go through Qt's translation system and appear in the user's language when a translation is installed. Machine-readable output, such as the CSV header and the JSON listing, must not change. With no translation installed, everything should read as it does today.

Right now every user-facing string in this file is a QStringLiteral. That includes the text passed to tell(), the Error messages thrown by writeRunCsv, and the header row that runsListing builds for the text form of the run list. None of it reaches lupdate or a translator. A few messages are also built by plain concatenation, for example "the reading table cannot be used: " + warning and "The runs cannot be read: " + e.what(). That hard-wires English word order: a translator can only change the prefix and cannot move the inserted part.

These are free functions (setUpStore, writeRunCsv, runsListing, writeRunFiles, listRuns, exportRun), not QObject members, so tr() is not available. The HeadlessRun class can use its own tr(), but here I'll call QCoreApplication::translate with an explicit context. The related output code uses the context "RunOutput", so I'll use "StoredRuns" for this file. Translators then get one group for these strings, and lupdate can still find the calls because both context and source text are literals. I could wrap the functions in a class just to get tr(), but that changes structure for no gain. QT_TRANSLATE_NOOP would only mark the strings and still need a lookup at runtime. The file probably needs an include for QCoreApplication; I need to check whether it already gets it indirectly.

When I convert the concatenated messages, I'll turn them into one source string with a %1 placeholder and fill it with .arg(). That way the whole sentence is a single translatable unit. Messages that already use %1/%2 keep their placeholders and .arg() chains and only change how the format string is obtained. "Cannot write %1: %2" appears twice in writeRunCsv and should have exactly the same text both times, so it becomes one translation entry.

Some things must stay as they are. The CSV header "ID,TakenAt,ElapsedMs,Volts,Amps,Watts" is a file format that other tools read, so it stays a byte literal. The JSON branch of runsListing returns early and I won't touch it. The row format string of nine fields, the "-" placeholder for a missing end voltage, and the runEndKey values in the "Ended by" column are identifiers or layout, not prose. Only the " (cleared)" suffix added to the key becomes translatable, leading space included. Translators need to know to keep that space, so it may deserve a translator comment.

The column widths are an edge case. Each header is padded with arg's field width (5, -19, 9, 8, 8, 9, 7, -18), and the rows use the same widths. Padding only fills and never cuts text, so a translated heading longer than its width pushes the following columns out of line with the data rows. Nothing breaks, but the table gets ragged. That's acceptable for now, and translators should keep headings short. Also, translate() only returns translated text if a translator is installed on the application object before these functions run. Whether the headless start-up does that needs a look. Without a translator every string comes back unchanged.

The .ts files must be regenerated so the new "StoredRuns" entries show up. A test should pin down that, with no translator installed, the text listing header, the "(cleared)" marker, and each error message read exactly as before. That includes the reordered "cannot be used: %1" and "cannot be read: %1" forms, which must produce the same text as the old concatenations. It should also check that the CSV header and the JSON listing are byte-for-byte unchanged. If possible, a test with a small installed translator should confirm that the "StoredRuns" context strings are actually looked up.